The menu bar label recomputes its widest-line guide every time anyone asks for it, which includes each new reading. The status strip also re-measures that guide on each update. The guide depends only on the chosen items and the show-icons setting. It should be worked out once, when those settings change, and not on every refresh.

Right now labelGuide() returns a fresh vector from menuBarLabelGuideRuns(items_, showIcons()) on every call. Callers such as StatusStrip::setRuns probably call it on each reading, so the guide is rebuilt again and again from values that rarely change. A hand-edited items setting can be very long, which makes this worse. StatusStrip's contentSize() also measures the guide's label size on every setRuns that changes the line or the guide, and on every placeAtTopRight. I'll keep a guide_ member in MenuBarLabel and compute it in the constructor after parsing items_. I'll recompute it in the settings-changed handler whenever the items key or the show-icons key changes, before rebuild() runs so the rebuild sees the new guide. labelGuide() then returns a const reference.

Caching the guide inside StatusStrip alone would still leave the label building it on every call. So the label owns the cached guide, and the strip separately caches guideSize_ and contentSize_, measuring the guide only when it differs from the stored one. A test should check that toggling show-icons or changing the items updates labelGuide(), and that new readings leave it unchanged.